On the Qt side, a memo without scroll bars can lose its last lines. The fallback face used in place of "MS Sans Serif" runs taller, so its lines spread past the space the layout gives. Every line the memo was laid out for should stay visible.

Today MakeMemo sets the font it is given onto the memo and nothing more. FormFont picks a substitute for "MS Sans Serif" that runs about as narrow, but its line spacing can exceed the line height the layout assumes. A memo with ScrollBarAlwaysOff then has no way to reach the overflow, and the bottom lines are cut off. The layout control already carries itemHeight, which I can read as the intended line height, so the fix belongs where the memo is built.

I'm adding a helper to the header, FontFittingLineHeight. It steps the pixel size down one at a time until QFontMetrics::lineSpacing is no more than the line height, and it stops at 1 pixel so it always ends. The memo only uses it when itemHeight > 0, so memos without a line height keep the given font. I choose shrinking over enlarging the widget so the form geometry stays as laid out. This mirrors the Win32 side's step-down search in CreateFittingFont.

A test should pin down three cases. A font already within the line height stays unchanged. An oversize font yields lineSpacing <= lineHeight. A line height below any reachable spacing stops at pixel size 1.